The test fakes for the LUN plug-in, meaning the fake LUN item and the fake batch, plus the fake host state, do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and some long lines and include orders differ from what the formatter produces. Running the formatter therefore rewrites these files and adds unrelated noise to every review that touches them. I want the fakes brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the fake LUN item's header, trailing comments on members such as storedPassword, failing, initiatorInfo, deviceName and initiatorBufferSizes are pushed out with extra spaces into loose columns. The same happens in FakeLunBatch on add and statuses. These columns were probably lined up by hand. They don't match what the formatter does, which is to put two spaces before a trailing comment, or to align a group of consecutive commented lines to one column. The result is that any run of the formatter rewrites these lines, whether or not the fake itself changed.

The fix is whitespace only: the gap before each trailing comment becomes what the formatter emits. I am not rewording comments, reordering members or touching any signature, because mixing a semantic edit into a formatting pass defeats its purpose. The host state header's ArrayEntry, SnapItem, LunItem, LogLine and HostState need the same treatment. Where several commented lines sit together, the formatter may keep them aligned to a shared column, and I follow its output rather than forcing two spaces everywhere. The fake's source file also needs its long setIscsiHost statements wrapped and the unistd.h include placed where the formatter sorts it.

No test should change in outcome, since nothing that compiles differs apart from include order, and these are standard headers with no dependence on order. The useful check is that the suite still builds and passes, and that running the formatter on these files afterwards leaves them untouched.